While a port check or rescan holds the hardware, the Start button still looks pressable. A run started then only waits for the hardware. Start should be off whenever another activity holds the hardware, and a press then should be refused. The tests should take the hardware the way real activities do, not through a bare mutex.

Today the view test locks the dialog's raw hardware mutex through HardwareActivityLock. It then mouse-clicks Start, so the run's thread blocks on that mutex and the run stays active. That is how it checks that Escape, the close box and Enter are all refused during a run. Once the hardware is owned through a session, Start's enabled state also depends on whether the session is busy. OnStartClicked then bails out when it is, so a mouse click made while the test holds the hardware would never start a run. ASSERT_TRUE(RunActive()) would then fail.

So the test acquires a hold on the session as a PortCheck. That is the realistic holder that can now block a run. It calls OnBnClickedStart directly to force a run that waits on the hardware. Releasing the hold replaces unlock. The rest stays as it is: Escape and Enter refused while the run waits, the run ending after release, and Escape then emitting closed. The core tests separately check that Start is off and that OnStartClicked is refused under the hold.